When we build a parser configuration with designated initializers, for example by setting only the prog and description fields of the parser settings, or build an ArgType by naming just its fields, GCC and Clang with -Wextra report missing field initializers for every omitted string or optional member. Projects that build with -Werror then fail. Leaving fields out should compile cleanly and behave exactly as it does today.

ParserSettings already gives explicit defaults to its scalar and pointer members: format, show_defaults, prefix_chars, add_help, allow_abbrev, exit_mode, out and err. The members whose default is simply empty have no initializer: prog, usage, description, epilog, argument_default and columns. ArgType's name and convert have none either. The compilers' missing-field-initializer check skips members that carry a default member initializer, so these are the only ones it reports when a caller omits them in a designated or aggregate initializer. The warning is noise, because those members default-construct to empty anyway.

The fix is to give each of them an empty brace initializer. That keeps ArgType and ParserSettings aggregates, so designated initialization still works. It also keeps the values unchanged: an empty string, a disengaged optional, an empty std::function. I would rather not add constructors or make callers spell out every field, because either one breaks the aggregate style users depend on. Other public structs in the project probably deserve the same check. A test should compile a designated initializer that names only a few fields, under -Wextra -Werror, and assert that the omitted members come out empty or disengaged.